The capital-multiple tests have grown repetitive. The years-and-months table lists a run of doubling cases at neighbouring rates (3, 6, 7, 8, 10 and 12 percent) that all exercise the same path. There is also a separate hand-worked tripling example for the details list next to the parameterised detail checks. Trim the suite so that each remaining case covers something distinct. That makes the tests quicker to read and cheaper to maintain, while still guarding the behaviour that matters: comma input, month carry, whole-year results and very large multiples.

The NPER suite feeds a rate and a multiple through the same calculation and checks the fractional years plus the split into whole years and months. The doubling rows at 3, 7, 10 and 12 percent add nothing the others lack. Doubling6 (11 years, 11 months) sits just below a carry. Doubling8 lands on 9 years and 0 months. Worked0comma1Fourfold pins the case where the months round up to 12 and carry into the year. The comma-rate rows cover decimal input, and Doubling1 and Hundredfold25 cover long and extreme spans. So I keep those and drop the four redundant doublings rather than rewriting the table or cutting the parameterised suite down further.

WorkedTriplingAtFivePercent checks three detail lines of a tripling at 5 percent character for character. The parameterised DetailCountCase tests stay, so the number of detail lines is still covered. I still need to check whether another test pins the tab layout and zero-padded months of a detail line ("\tn= 2,0\t\t14\t 02" style). If none does, I should keep one such exact-string assertion rather than lose that coverage entirely.

The same pruning of single hand-worked examples is happening in the neighbouring annuity, target-sum, savings-bond and rising-rate tests. The form code is moving its list setup and its "too large" message onto shared helpers. That should not change behaviour this file tests, but the suite should still build and pass afterwards. No new assertions are needed. The point is that what remains still covers carry, exact years, comma parsing and finiteness at extremes.